The example output files shipped in the repository's examples folder can silently drift from what the simulator actually produces whenever the simulator changes. We need the test suite to fail when those bundled examples are stale, so users never read misleading sample output.

The simulate tests already run the tool into a scratch Sim folder and compare files, and all_files(2, 1) lists the names a run with "--plink 1" produces. Nothing compares that output to the copies under examples/, which are probably regenerated by hand with scripts/make_examples.sh and can go stale unnoticed. I'll add a test that runs simulate with "--plink 1" and reads each expected file from KESTO_SOURCE_DIR/examples/. It checks that each one matches byte for byte what the simulator produced. A comment will point at the script to rerun.

Some outputs are deliberately not bundled. The PLINK scan_chr1.ped and scan_chr1.map are the edge case here. A missing file is tolerated only for those two names and is an error otherwise. To stop the test passing vacuously if the examples folder is empty or the path is wrong, I count the comparisons made and require at least 10.